Fetching the module list has no bounds today. The whole answer is collected in memory however large it grows, and the request waits as long as the server keeps it open. An endless answer or a stalled one can therefore exhaust memory or hang the check indefinitely. The list request should fail as soon as its answer passes a size limit, or when the whole request runs past a time limit. The failure should come back as a transfer failure that names the limit and gives no entries. Both limits need sensible defaults and must be settable on the engine.

Right now FetchModuleList calls listNetAccess.Post with the request body and default headers and waits for the full response. It then checks response.body() and the curl result to decide whether there is a list. Nothing caps the body or the time taken. The cause is simply that Post buffers the whole answer and is given no limits. I want a size cap and a whole-request timeout on the engine, with defaults of 64 MiB and 120 s, both settable. The copy constructor also has to copy them.

Putting a limit after the fact would not help, because the damage is done while reading. So the request has to go through SendRequestTo with a MemoryBodySink that stops at the byte limit. The timeout and size go in as transfer options, so an announced Content-Length past the limit is refused before any body arrives. That refusal probably surfaces as CURLE_FILESIZE_EXCEEDED. A length-less endless stream trips the sink instead. Either way the outcome is a failure, even if part of a valid list had arrived. I also want an overload that hands entries to a ModuleListSink, with the sink restarted once the request ends whatever the outcome. The old array-returning FetchModuleList then becomes a thin wrapper over a record sink. The failure reason should read naturally, so I need helpers that print "64 MiB" for whole mebibytes and "500 ms" when the time is not whole seconds. I will measure elapsed time with a small slack to tell a timeout from other failures.

The tests should pin down these cases:
- An answer padded to exactly the limit still reads as Ok.
- One byte over, trickled slowly, fails quickly as TransferFailed with "limit of 64 MiB" in the reason and no rows.
- An endless answer with no length fails the same way.
- A 500 ms timeout fails both a stall before any answer and a slow answer, in at least 450 ms but well under 10 s.
- A quick answer still reads, and the default timeout stays at 120000.